The Centre "Statistics" panel shows the eight summary figures for both directions but gives no delay variation. A delay extension now measures it, and users need to see it under each direction. The panel should show "?" when the peer does not report delay and stay empty until something has been measured, with the jitter given in the hint.

Today the panel's source, TCenterSource, answers a TCenterFigures that carries only the elapsed time and the optional TSummary. UpdateSummary fills the eight boxes from that and knows nothing about delay, so it has nothing to show. To get the delay figures in without the panel knowing the channel panels, I extend the same struct. I add an optional TDelayFigures for each direction plus a PeerReportsDelay flag, which means including uDelayModel.h. This fits the existing decoupling better than giving the Centre panel access to the engine or the channel panels. The main window fills these fields: DelayToRemote from the Remote side's DelayTotal (the peer's measurement of this host's traffic), DelayToLocal from the Local side's, and the flag from the engine's PeerHasExtension.

There are edge cases to handle. With no figures, or when the peer lacks the extension, the box shows "?". When the peer reports delay but nothing has been measured, the box is empty. The jitter goes in the tooltip only when it is present. Each box also needs room on the panel, so the paCRemote minimum height grows. A test should check all three states of a box and its tooltip for each direction.